Professionals cannot create relations with clients from the desktop. The desktop pushes relations as upserts by id, but today a relation can only come into being through the server procedures. A professional should be able to invite an existing client directly: the new relation always starts pending, the professional still cannot change it, and only the client answers it.

The permission matrix currently says a pending relation A -> D is "made only by procedures". It gives A "S--D" on professional_clients: A can see and withdraw the relation, but cannot insert or update it. D has "S-UD". The insert probe for the table writes only professional_id and client_id, as (:a, :b). That no longer describes what a desktop push does. The new rule is that an insert from the professional is accepted as an invitation and is forced into a pending state. Updates from the professional are still refused, and only the client may move the status. So A's expectation becomes "SI-D", and the comment should say A may invite and withdraw but not change, while D answers.

The probe also has to be a realistic invitation. It should name a service_type, and it should target a user the insert can accept; the other test expects CLIENT_NOT_FOUND when the target is not a client. I use :c, which is probably A's existing client through the routine assignment. I pick 'nutrition' so the probe probably does not collide with an existing relation between A and C. Whether the schema really enforces that uniqueness still needs a look. The other roles keep '-' for insert. A procedure test should pin down the rest: the status is forced to pending even when the push says active. Restating the row changes nothing. A trainer's status update is refused with "Only the client". The client cannot move a relation from active back to pending. A client acting as professional, and an unrelated user, are both refused.